When an update cannot be installed, the updater often quits with no message, or shows an error and quits without starting any game. The player is left with nothing running and no idea why. Every failure should be reported, and the game in place should start unless the update itself was refused.

Today `UpdateWin::unzip` wraps `installUpdate` in a `catch (...)` that ends the program quietly. The helpers inside the install raise `platform::IOException` through `raiseUnless`, so any rename or delete failure vanishes without a word. Even the failure string that does reach the user is followed only by `platform::Quit(0)`, so the game never starts. I want `installUpdate` to return an outcome instead of throwing: the failure text plus whether the update itself was refused. A refused update covers a nonzero `ditto` exit code or no launchable game in the archive.

A refused update should not start the old game, because it is installed again at the next start. Starting the old game would hide that the update failed. Any other failure leaves the game folder settled, so the game in place should start after the message. I also set `failureTold` so the failure is not reported a second time; where it is read still needs a look. `launchGame` should report a bundle that cannot start instead of failing silently. Tests should cover three cases: a failing `ditto` gives a message and no launch, a put-back failure gives a message and then a launch, and a success gives a launch with no message.